Only the skin tool tests can launch the tovrin-skin binary and capture its exit code and output, because that helper is private to their file. Other test files need the same way to run the tool, so it should live with the shared test support.

Today the skin tool test file defines its own ToolRun struct and RunTool function in an anonymous namespace. RunTool starts TOVRIN_SKIN_TOOL through QProcess, waits up to 30000 ms, and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr. Nothing else can reuse it, and copying it into each file that needs it would let the copies drift apart. I'll move it into the shared testing namespace. The support header declares ToolRun with a short comment on the -1 meaning, plus RunTool, and includes QByteArray and QStringList. The support source includes QProcess and takes over the body as it is.

The tool test file drops its QProcess include and its own definitions and pulls in testing::RunTool and testing::ToolRun with using-declarations. The support library probably needs TOVRIN_SKIN_TOOL defined for its build target as well, and I still need to check that in the build files. The behaviour should not change. The existing tool tests and the new contact and unpack tests then exercise the shared copy, and should pin down exit codes and captured output the same way as before.